When a save's thumbnail cannot be written, the game only logs it and writes the save anyway. The slot then holds a new save next to the previous save's picture, or next to no picture at all, and the player sees a mismatched slot. A failed picture should fail the whole save. The old save and its picture should stay as they were, the failure should be reported as a failed save, and the log should still name the thumbnail file.

Both save paths, SaveGameWithThumbnail and SaveGame, pass a callback to engine_->SaveGame. The callback writes the thumbnail just before the save file is put in place. It returns nothing, so when env_.saveThumbnail or WriteSaveThumbnail fails, LogUnwrittenThumbnail writes a log line if env_.log is set and the engine goes ahead and places the save. The ordering comment promises that every save in place has its own picture beside it. That promise breaks as soon as the picture write fails, because nothing tells the engine to stop.

I want the callback to return a bool, and I want engine_->SaveGame to abandon the save when it gets false, leaving the old save file where it is. That engine side still needs changing and checking. I could log inside the callbacks and return false there, but both callbacks would repeat the same code. Instead I'll turn LogUnwrittenThumbnail into ThumbnailWritten, which takes the write result, logs the path on failure and passes the result back, so each callback just returns it. Some cases have no picture to write: no env_.saveThumbnail hook, a null thumbnail, or an empty thumbPath. Those must return true so the save still goes through. I also need to check whether a failed picture write can leave the old picture half overwritten. If it can, "leaves the old picture alone" does not yet hold.

A test should make the picture write fail for a slot that already has a save. It should check that the save reports failure, that the old save file and its picture are unchanged, and that the log line names the thumbnail path. A second check should confirm that saving with no thumbnail still succeeds.